The measurement probe wraps the desktop platform as a separate object and forwards every platform call by hand. Each new platform call needs another pass-through, and one that is missed silently skips the desktop's own behaviour. The probe should be the desktop platform itself, noting what it sees, with nothing to forward.

Today main builds a QtPlatform, asks Probe::IfAsked for a wrapper round it, and hands the Program whichever of the two exists, cast to Platform&. The probe holds desktop_ and forwards Randomize, Rnd, timeGetTime, Sleep, DoEvents, MsgBox, the screen sizes, Numbers and End. It overrides only Attach and Beep to do its own work. Deriving Probe from QtPlatform removes all that forwarding: Attach and Beep call the base versions. The check for the environment variables becomes a plain Asked() that returns a bool, so main can build one or the other behind a std::unique_ptr<QtPlatform>.

This relies on QtPlatform having a virtual destructor, which I still need to check. The probe's destructor now runs before the base destructor, while the client areas may still live, so it must remove its event filter from each of them. That is why clientAreas_ has to hold non-const keys. The test should check that Asked() is false until the variables are set, then build a Probe directly, find views through probe.ViewOf, and still see every log written.